The stitching entry point takes the work folder as a bare C string, and every caller builds file paths by formatting that string by hand. I want the folder passed as a typed work-folder value, so that path building and length checking happen in one place. This benchmark also has to keep compiling and measuring the same stitch.

The benchmark BM_StitchCoreOneExposureSet calls server_make_caliHandle with folder.c_str() as the work-folder argument. The stitching core is moving off raw char* folders. It now reads lens parameters, seam pairs and the mosaic path through a WorkFolder object, which yields WorkPath values that carry their own fits() check. So server_make_caliHandle's parameter probably becomes a WorkFolder, and the plain string no longer matches it.

The least invasive fix is to wrap the string at the call site as WorkFolder(folder.c_str()), the same way the test helpers stitchWithoutVignetting and stitch do it. I considered changing the benchmark's own folder variable to a WorkFolder, but the same string may be used elsewhere in the benchmark. Wrapping only at the call keeps the timing window, the memory probes and the arguments (names, positions, markProgress, multiband, kVignettingV4) exactly as they are. The benchmark itself needs no new assertion. If it builds and the stitch still returns kStitchOk, it still measures the same work.